In a battle, if both players press pause at about the same moment, each side drops the other's wait message because it is already paused. The opponent's pause is then lost, and its continue goes nowhere. Both crossing pauses should be honoured, and each side's continue should release its own pause.

Today the judgement of WaitForPlayer accepts the message only in the loading and playing states. When this side is paused (state 5) and the opponent's wait arrives, it is ignored and logged as "battle: ignored: wait not expected in battle state 5". ContinueToPlayer is accepted only in kDGBattleStateOpponentPaused. So when pauses cross, the opponent's pause never registers here. This side's view of who is paused then drifts from the other side's. I want to track the opponent's pause as its own fact, opponentPaused, next to pausedHere. One merged state would need a new "both paused" value that every other check would have to learn about.

A wait is then accepted in the loading, playing or paused states unless the opponent is already paused, so a second wait is still ignored. A continue is accepted whenever the opponent is paused and the battle isn't over. The stage test should show that, while this side is paused, the opponent's wait sets race()->opponentPaused() and the state stays kDGBattleStatePaused. The opponent's continue should clear that flag, and this side's own Continue should still send 6. The message-judgement table needs rows for these crossing cases.